The data-token reader keeps its own fixed buffer and its own refill and Ctrl-Z logic, duplicating the shared input reader. Today the shared reader only works on files it opens itself. It should also read a stream someone else opened, from its current position, and leave that stream open. That way the token reader can reuse the shared reader, with one place for end-of-text handling.

Today InputFile holds a FileHandle named file_ that `open` fills and `close` closes. It cannot take a stream it did not open. Meanwhile DataTokens copies the same fread, Ctrl-Z and exhausted logic. It also needs one extra fact: whether a token that reaches the end of the buffer is really the last one, its `position_ < end_ || exhausted_` test. So I split ownership. owned_ holds what `open` opened, and file_ becomes a plain pointer to whatever stream is being read. A shared `start` resets the buffer and flags for both paths. `read_from` drops any owned file and starts on the caller's stream. `close` clears file_ and closes only owned_, so a borrowed stream stays open. I expose exhausted_ as `ahead_ends_text` rather than have DataTokens peek at internals.

The edge cases need care. A buffer filled exactly is not known to be the end until the next read. A Ctrl-Z makes the bytes ahead end the text even mid-file. Once everything is taken, the reader should report the end. Tests should pin the reported pieces and their end flags for those cases. They should also check that a borrowed stream is read from where it stands and is still open afterwards. DataTokens then switches to these calls.